When the boot loader keeps asking for the same frame again, the download never ends. The run stays busy forever and the log keeps growing. After a bounded number of repeated requests for the same frame, the download should stop and be reported as failed.

Today ProtocolEngine::Resend shows the message when debug is on and then calls Request with RequestCode::Repeat, which sends the last frame again. Nothing counts these repeats. A chip or a noisy line that keeps answering "resend" therefore holds the run in Continue forever. The reply time-out never fires because replies do arrive, and each round writes to the log again.

I'll add a resendsInARow counter, set to zero in Init. Request resets it whenever the request is anything other than Repeat, so only back-to-back resends of one frame count. Resend increments it before deciding. Once it goes past kMaxResendsInARow, Resend shows a line naming the limit, sets the bar to BarState::Failure and returns Plain(Outcome::Failed) instead of sending again. Counting in Resend is better than tracking frame identity, because Request already marks when real progress is made.

A test should feed the engine endless resend requests and check three things. The run fails after exactly kMaxResendsInARow + 1 requests. The failure text appears. An answer that advances the download in between resets the count.